Make the process preparation more robust. A write past the file-size limit kills the process instead of failing. Descriptors inherited from the parent eat into the room for the streams' files. A tight address-space limit is ignored. A write to a non-blocking pipe whose reader lags fails instead of waiting. Each should degrade gracefully.

Today `prepare_process` turns only a write to a pipe without reader into a failed write. It raises the open-file limit for `open_files` plus a fixed `descriptor_slack`, and it caps the count it returns only by how far the stack may grow. So several cases go wrong. A file that hits its size limit still ends the process. Descriptors already open beside the standard ones silently take numbers the streams' table was counting on. A low address-space limit lets a deep chain of nested readers fail somewhere other than at the end of the table. `write` also returns -1 on a non-blocking pipe that is merely full. I will treat a size-limit refusal like the pipe case, count the descriptors in use and add them to the limit, and shrink the returned count by the address space left. `write` will wait for the handle with poll rather than fail.

Where the system gives no descriptor list, the count falls back to 0. I read the list only when the soft limit can actually be raised. The header comments must say all this. Tests should pin down several things: a write past the size limit returns -1, a full non-blocking pipe write eventually succeeds, inherited descriptors do not shrink the usable table, and a small address-space limit lowers the returned count.